The dictionary loaders and lookups read and write one process-wide dictionary store that is reached implicitly. Loading, translation and rendering should instead act on a store the caller supplies. That way each call's data is explicit, and tests can choose which store they exercise rather than silently sharing hidden global state.

Today this kanji-table test calls loadJapaneseDictionary(environment) twice. The first call loads from text and writes an image. The second call, made after the kanji table is cleared, must read that image back and reproduce the same flattened table. The loader gets no store argument, so it must be writing into the global dictionary behind the scenes. Since loadJapaneseDictionary now takes the target CDictionary as its first parameter, every caller has to pass one. In tests that is testing::testEngine().store(), so I include support/test_engine.h. I could hand each test a fresh local store, but the other suites that migrate with this one lock and inspect that same shared engine store. Sharing one keeps them all consistent.

Nothing else in the test's logic changes. theKanjiTable() is still reached as before, so the clear between loads still means the table the second load leaves must have been rebuilt from the image. The assertions stay as they are: the first load reports imageWritten, the second reports fromImage, and both give an equal flattened table.